When a Pulse event port's queue is full, the events that get held back are later delivered in the fixed order of their kinds, not in the order the connection thread sent them. A receiver can therefore see, for example, a later state change before an earlier one. Held-back events should arrive in the order they were sent. A kind that is sent again while it waits should still arrive once, in the place of its latest sending.

Today, when `send` finds the queue full, it stores the event's code in `waitingCodes_` and sets the kind's bit in `waiting_`. `deliverWaiting` later exchanges `waiting_` to zero and walks the kinds from 0 to `kPulseEventKinds`, handing each set kind to the receiver. Coalescing per kind is fine. The problem is that walking by index throws away the sending order, so the relative order of the held-back events is whatever the enum order happens to be. I'd rather keep the per-kind flags than switch to a real overflow list, because `send` must not block, allocate or lock. So I'll record a sequence number per kind. The connection thread alone owns a plain counter, `kept_`. It stamps `waitingOrder_[k]` with the incremented count before publishing the bit with release. A resend overwrites the stamp, which puts the kind in the place of its last sending.

On delivery, I gather the set kinds into a small stack array, sort it by stamp with insertion sort since there are only a handful, and then deliver in that order. I keep the check that the port's opening is unchanged before each `received`. `open` must reset `kept_` along with the other per-opening state, and the sort in `deliverWaiting` needs `<utility>` for `std::swap`. The header comment should describe the new order. A test should fill the queue, send kinds in non-enum order, resend one of them, and then check the delivery order and that the resent kind arrives once with its last code.